Help entries can carry a picture, but asking for help only ever opens the text box, so the picture that explains the text is never seen. Dialogs also give no hint of the current help text while the user works in them. I want help to show the picture beside its text box, a way to ask for only the picture, and a hover hint on dialogs that is off when the help level is zero. The help files should also be found the same way as the other shipped files, such as the error message file.

Right now `ShowHelp` calls `LookUpHelp` inside the loop that builds the message text. It uses only `lines` and ignores the entry's picture. `mode` matters only for the text: 0 or 1 shows the box. `HelpFilePath` joins `pltDirectory` and the file name with `WithSeparator`. The error message file path is built the same way. `GetHelpText` joins the lines and converts them from CP850. I will send both help paths through a shared shipped-file lookup so the help files and the .err file are found by one rule. I still need to check what that lookup resolves beyond a plain join.

In `ShowHelp` I look up the entry once and keep the `HelpText`. I show its picture first for modes 0 and 2, so the picture stands beside the box that explains it, and then the text for modes 0 and 1. That makes mode 2 show only the picture. For the hover hint I split the joining out of `GetHelpText`, which keeps its CP850 conversion. The new hint function returns the joined text unconverted, probably because the Qt side already passes it through `Shown` with `PlainLetters()`. A number of 0 falls back to `state.helpNumber`. If `helpLevel` is 0, or the number is still 0, it returns an empty string, and the dialog then gets no hint. I also add a small `SetHelpNumber` setter, so the source scan in the tests can find help numbers that are set through that call.

Tests should pin down these cases:
- The hint is empty when `helpLevel` is 0.
- The hint is empty when neither the argument nor the state gives a number.
- Otherwise the hint equals the joined lines.
- Mode 1 shows no picture, mode 2 opens no message box, and mode 0 shows both, picture first.
- `HelpFilePath` still picks the shared help file below `kOwnHelpFrom` and the program's own file from that number on.